Recognising `tail -n N file` as a read means counting every line in the file, and the hook client has a time budget. On a huge or slow file the count can hold the agent's tool call past that budget. It should give up once the budget is spent and not treat the command as a read.

Today `ParseComandoLeituraPura` calls `ContarLinhasArquivo` on the tail target. That loop reads the whole file in buffers with no bound on time. `head` needs no count. `tail` does, so a large file stalls the hook. I want to give both functions an optional steady_clock `prazo` that defaults to `time_point::max()`. With the default, current callers keep their behaviour and the loop skips the clock check entirely. Inside the read loop, before each `read`, the count checks the time and returns a failure once `now() >= prazo`. The parser already returns an unrecognised result when the count fails, so it only needs to pass the deadline through. The metadata measurement in the observer gets the same kind of deadline separately.

The test should write 50 lines and then check two things. First, with a deadline already in the past, both the count and `tail -n 5` recognition fail. Second, with a deadline a few seconds ahead, recognition succeeds with range "46-5", which confirms the normal path is unchanged. Which callers actually pass the client's budget probably still needs a look.